A grid with editing turned on misbehaves on a form that has a default button. Pressing Enter to store an edit or to open the editor again can fire the form's default button, and Escape can likewise reach the form's cancel button. Enter and Escape belong to the grid while it uses them. We also need a test that drives this with real keystrokes, including non-ASCII characters.

The existing edit test opens the editor by typing, stores "1,1=ab" and checks that the editor is gone. It does not send keys through the full keyboard path, where the form can take Enter and Escape as dialog keys. So nothing pins what happens when a default button sits next to the grid. The fix in the grid is to answer CM_WANTSPECIALKEY in its WndProc. It claims VK_RETURN whenever goEditing is set, and VK_ESCAPE only while the editor is showing, so that Escape still reaches the form when there is nothing to cancel. Handling the keys in KeyDown would be too late, because the form probably decides on dialog keys before the control sees them.

I add a test that puts a default TButton on the form beside the grid, at 410,10. Its OnClick counts clicks. The test focuses the grid and uses THeadlessInput::Type with "hé". The first character has to open the editor and move focus to it, and the second must land in the editor, so the text reads "hé". Pressing Enter must store "1,1=hé", close the editor and give focus back to the grid. A second Enter reopens the editor, and Escape closes it. Through all of this the default button must never click. The test needs the TButton header included.